When two audio devices are open in one process, as in a test that opens a second device beside the first or a benchmark that opens and closes the game's sound repeatedly, one device's calls can land on the other's context. Opening a second device, or closing one, leaves the first playing, counting or creating buffers against the wrong context, so voice counts and sounds are wrong. Each device should act only on its own context no matter what else has been opened or closed since, so tests and benchmarks can run devices side by side.

Every operation on AudioDevice that calls OpenAL (Close, CreateSound, Play, PlayLoop, ApplyGain, PlayingVoices) guards only on device being non-null and then calls OpenAL directly. OpenAL routes those calls to whatever context is current in the process. Once a second device opens, its context probably becomes current. After that, the first device's alGenBuffers, alSourcePlay and alGetSourcei calls go to the second device's context. Its voices and ambience source names then mean nothing there or refer to the wrong objects. Closing the second device leaves the current context at whatever Close set it to, so the first device has no valid context at all.

The fix I want is a small private helper, MakeCurrent, that returns false when there is no device. Otherwise it checks alcGetCurrentContext against this device's context and calls alcMakeContextCurrent only when they differ. Each existing null-device guard becomes a call to it, so the early-return behaviour is unchanged and the context switch comes for free. Switching only on mismatch keeps the per-frame cost in Play low, and the existing frame benchmarks should show that. I considered making the context current once in Open. That is exactly what breaks as soon as anything else opens. Per-thread contexts are more machinery than this needs.

Close also has to make its own context current before stopping and deleting sources and buffers, or it would delete names in someone else's context. PlayingVoices is const, so the helper must be const too. The header gains the declaration. A test should open two devices and play on the first after the second opens, expecting voice 0 with one playing on the first and none on the second. It should then close the second and play again, expecting voice 1 and two playing. A start-to-end benchmark of open, load and close exercises the same path.